The Platform interface is a single wide object that mixes file-system calls, environment queries, registry, threads and so on. That makes callers and the test fake hard to work with. Callers such as class-path wildcard expansion should reach file and environment services through narrower, separate parts.

In expandClassPathEntry, a wildcard entry calls platform.modulePath to find the launcher's folder. It then calls platform.findFiles to list the names that match, and appends each one to the match folder. Both calls go straight to the flat Platform. Because Platform is being split into sub-objects, the file-system ones under fs and the environment ones such as modulePath under env, these two calls must move to platform.env.modulePath and platform.fs.findFiles. I keep the behaviour the same. An early return still happens when the module path is unknown or findFiles fails. The separator handling around the folder and pattern is untouched.

I could keep forwarding methods on Platform, but that would leave the wide surface in place. Updating call sites directly is what the class-data archive and runtime-scan code are doing as well. The test fake has a FakeFileSystem now, so existing wildcard-expansion tests should still pass. They should cover both a relative pattern and a lib\*.jar pattern resolving against the module folder, and a findFiles failure that adds nothing.